Saving a large table in the native format is slower than it should be. Each column's rows are built up by appending every cell and line break to a string one piece at a time. On top of that, the final wait for the disk is long on big files. Native saves should format rows as quickly as the delimited-text writer does and produce exactly the same bytes as today.

This file already has a small buffer class, `RecordBuffer`, that it keeps to itself. `Room` grows a `ByteBuffer` from `AllocateBytes` to at least double its capacity, `Wrote` records how far the caller wrote, and there are `Clear` and `View`. `NativeWriter::WriteColumn` does not use it. It uses a `std::string` per stretch with `+=` for every cell and for "\r\n". I want the native writer to format each row in one step: ask for room for the cell plus two bytes, memcpy both, and mark the end. I could copy the class or call `reserve` on the string. I would rather move the class into its own header, `files/RecordBuffer.h`, and include it here, so both writers share one implementation.

The new header probably has to bring along the includes the class relies on: the `ByteBuffer` allocation, `<cstring>`, `<algorithm>` and `<string_view>`. Whether this file still needs them for other reasons needs a look. An empty cell must skip the memcpy, because its data pointer may be null.

`Stretch` is `alignas(64)` and held in a vector that gets resized, so `RecordBuffer` has to stay movable. It probably is, since `ByteBuffer` is likely a unique pointer. Separately, I'll have `FileWriter` hint the kernel to start writeback every 8 MiB. That is advice only, because the flush before the rename still reports any failure.

A test should pin down that native output stays byte-identical. It should cover empty cells, stretches with no rows, and a buffer that grows across many rows without losing earlier content.